Playback and exported MIDI ignore most of what a score marks on its notes. Chord tones are silent, grace notes (before a note or after it, 后倚音) vanish, staccato notes sound their full length, accents sound no stronger, and a fermata is not held. Only the main pitch of each note is heard, always at the same strength. The wanted result: chords sound, graces are audible, staccato is shortened, accents are louder and fermatas are held. This should hold in live playback, in audio rendering and in the MIDI file.

Right now each track's performer opens one sound per note, keyed to the note's main pitch. release pushes a single SoundedNote with a start, length, key and item, trimmed only by a breath mark. The struct carries no velocity, so every consumer strikes at kVelocity. The PerformedTrack comment promises the notes never overlap. The MIDI writer relies on that by emitting on/off pairs in order, and PlaybackController::play, when resuming, looks only at the single last note struck before the resume point.

I give SoundedNote a velocity field, set from an accent (kAccentVelocity) or left at kVelocity. In release, grace notes share a time slot, each taking min(kGraceTicks, length / (4 * graces)). Those before the note shift its start, and those after shorten it from the end. Staccato then halves what remains, with a floor of one tick. Each chord tone is pushed with the same start and length as the main key. Pitches outside 0..127 are dropped, as for the main key. When the note is too short, the grace share rounds to zero and the graces are dropped.

Because chord tones overlap, the "never overlapping" contract becomes "in order of starts". The MIDI writer has to sort its on and off events, with off before on at equal times. Resume in play has to walk back over every note sharing the last start. The controller and the audio renderer have to pass velocity through. For a fermata I record the held time spans. Halving the tempo over them probably belongs where tempo changes are built, and that needs a look. Tests should cover grace timing, staccato length, the velocity reaching MIDI, chord event ordering, and resuming in the middle of a chord.